Today a page call that says it carries JSON but whose body does not parse is always refused by the framework with "the arguments of `<command>` are not valid JSON", before any app code sees it. Some app commands, such as saving a download, need to answer such a call in their own words, after their own checks like the file name. I want an app to be able to name the commands that answer unparseable JSON themselves. Every other command, and every plugin command, should keep the framework's refusal unchanged. The invoke tests should also refuse more kinds of bad keys.

Right now Core::ipc parses the body with boost::json::parse. When the parse fails it rejects through the resolver with the framework's message and returns, so the invoke handler never runs. That is fine for most commands. A command like save_download, though, wants to check its x-file-name header first and report a bad name before it reports unreadable content, and it cannot do that while the framework answers first.

I'll add a per-app opt-in on the Builder: a list of app command names matched exactly against request.command. A matching command gets its body as a new MalformedJson alternative in InvokeBody, holding the original bytes. I'm not handing it over as plain Bytes, because raw_body() would then confuse it with a real raw upload. I'm not making it the default either, because commands that never expect this case would suddenly have to handle it. json_body() returns nothing for it, and I'll add a malformed_json() query. The argument readers such as arg_string should give the same framework message through a shared malformed_json_error, so a command that reads its arguments anyway still answers just as before. The header comments need updating to match.

The edge cases are in the matching. It must be exact, so near misses like "own_word", "own_words2" and "Own_words" get the framework refusal, and so does a "plugin:" command. A valid JSON body for an opted-in command must still arrive parsed. The handler should see the unparsed text byte for byte.

In this test file I'll add a test that registers one opted-in command. It should pin down four things: reading an argument from malformed text gives the framework's error, a valid body resolves normally, the near-miss names and a plugin command are refused by the framework, and the handler sees the malformed text exactly once. I'll also widen the key-refusal loop with Key::empty, Key::prefix and Key::longer. I'll label each failure with the command and the key number so a failing row is easy to find.